While a full settings write to the ECU is running, the settings panel still accepts edits. An edit made after its part of the write has already gone out then looks as if it were written, though the controller never got it. The panel should refuse changes until the write finishes, and any slider moved in the meantime should snap back.

In TfrmMain::DownloadAllSettingsToECU1Click the write sets UpDownStep to kWriteFirstStep, starts tmrUpDownAll and calls TransferBegins(false). Nothing stops the user from moving a control such as trkDebounce during the ticks. The write sends each part once, so a change made after its part has gone is never sent. The panel then shows a value the controller does not hold, and SettingsChanged can end up false beside it.

I will call RefreshSettings() just before TransferBegins(false). A refresh while the sequence runs sets a guard that makes the panel ignore changes, and the refresh on the finishing tick clears it and puts the controls back to the real values. A read needs none of this, because its refreshes come from the replies. That placement still needs checking against the timer code. The test moves trkDebounce by three before Run() and expects it back at its old value afterwards, together with the existing check of the exact lines sent.